Several C++ sources, including the validation rules for check rules, enum types and indexes, have lines wider than the width the project's formatter now allows. The format check flags these files, and the long `findings.add(...)` calls are hard to read side by side. Reflow the code so every line fits the narrower width and follows the formatter's current layout and include grouping. Behaviour must not change at all: every validation message, entity id, sheet, row, header and severity has to stay exactly as it is. Tests, benchmarks and the other validation sources need the same treatment.

The rule functions in this file, `validate_check_rules`, `validate_enum_type_references`, `validate_enum_type_list_sync` and `validate_indexes`, report problems through `findings.add(message, entity, id, sheet, row, header[, severity])`. Those calls were written for a wider column limit. Many of them pack the message concatenation and five or six arguments onto one line, and two function signatures keep both parameters on one line. Under the tighter limit the formatter now enforces, probably through a changed formatter configuration, these lines no longer pass.

This is purely a layout problem. I could shorten identifiers, pull messages into local variables, or restructure the calls to make them fit, but each of those is a semantic edit that reviewers would have to check. Reflowing exactly as the formatter wants leaves the token stream unchanged. Arguments move to continuation lines aligned under the opening parenthesis, and the `validate_enum_type_references` and `validate_enum_type_list_sync` signatures put `const RuleRoot& root` on its own aligned line. The formatter also chooses where each break falls. Doing it by hand would only drift from that output and fail the check again.

One spot needs care. In `validate_indexes` the message "Column '...' does not belong to table '...'" is built by concatenation. Even after breaking after the open parenthesis, it is too long to share a line with anything. The formatter then moves the whole argument list onto fresh lines with a four-space continuation indent, so the concatenation fits on one line and "Index", id, sheet, row, "Columns" go on the next. That looks different from the neighbouring calls, but it is correct. I leave string literals intact here. Elsewhere, in the test file, a long expected message gets split into adjacent literals. That is still one identical string, because adjacent literals concatenate at compile time.

The other affected files need the same pass. In the sibling validation source, the duplicate-table and duplicate-column reports in `validate_unique_names` wrap, and the ternary that builds the column id moves to its own line after the `=`. In the validate-project tests, the expected event vector and the expected findings list get rewrapped. In the catalog benchmark, `seconds_since` gets a body on separate lines, and the `JsonObject` initialisers are laid out one pair per line. Its `<fmt/format.h>` and `<unistd.h>` includes move above the standard headers, which matches the formatter's include grouping. None of these files change what they compute.

I have to keep an eye on argument order and on the optional trailing arguments. `Severity::warning` in the enum-list-sync finding and the header names such as `rule_header`, `template_header`, "IndexName" and "Columns" have to land in the same positions after wrapping. `id_if_set(name)`, `column_entity_id(column)`, and the `name.empty() ? binding : name` fallback for a missing table must come through unchanged. So must the `static_cast<long long>(i + 1)` row number for column references.

For verification, the existing tests are what matter. They compare exact finding texts, the order of rule events, and source row numbers, such as rows 1 and 3 for the duplicate-table pair and no source for the missing tech.ref finding. They must all pass without edits to their expectations. The format check should report these files as clean, and the benchmark should still build with its reordered includes.